When an input is opened, its whole read buffer is allocated up front and zero-filled, even though only a small lookahead is read at first and many inputs never fill the buffer. With large buffer sizes this wastes time and makes every page of the buffer resident right away, so memory use tracks the configured buffer size rather than the data actually read. The buffer should instead come from page-granular memory that is only committed as bytes are written into it. Reading, history retention, read-ahead limits and error reporting should behave exactly as they do now.

Right now `Input` keeps its bytes in a `std::vector<std::uint8_t>`, and `open()` calls `buf_.resize(buffer_size_)` before reading `LOOKAHEAD_SIZE` bytes. `resize` value-initialises every element, so the full `buffer_size_` region is written with zeros before any input arrives. `cover()` then memmoves the kept tail down when `keep` passes `base_` and reads until it reaches `to - base_`, capped at the buffer's capacity minus `READ_AHEAD`. None of that logic relies on the zero fill. Bytes past `filled_` are never read before `in_.read` overwrites them, so the eager initialisation is pure overhead.

I'm switching `buf_` to a `PageBuffer` obtained from `allocate_pages(buffer_size_)`. It probably maps fresh pages that the OS commits lazily, so only pages actually touched by reads become resident. An alternative would be `std::unique_ptr<std::uint8_t[]>` with default-initialised `new`, which avoids the zero fill. But for a big allocation it still goes through the general heap and gives no page alignment, so the page-based allocator fits better. The buffer type probably exposes `get()` rather than `data()`, so every `buf_.data()` becomes `buf_.get()`, including in the public `data()` accessor. It also no longer carries a size, so the read cap in `cover()` uses `buffer_size_` instead of `buf_.size()`. The two values match today because of the `resize`, so the cap stays the same.

I still need to confirm that `allocate_pages` rounds up or otherwise handles a `buffer_size_` that isn't a page multiple, and how it reports allocation failure, since `vector::resize` threw. I also need to check that the buffer type frees its pages on destruction and on reassignment. Tests should cover an input much larger than the buffer, so that history shifting via `memmove` and refilling are exercised. They should also cover inputs shorter than `LOOKAHEAD_SIZE`, and confirm that `INPUT_GREW_TOO_LARGE` and the error sites still trigger at the same points.